Three things in the advanced file search window need fixing. When a result's name is cut off by its column, there is no way to read it whole. The name column does not fit the width the list has. After pressing STOP, later status updates from the searcher can replace the "interrupted by user" message, so the window stops saying that the user stopped the search.

Right now pressing STOP only sets StopRequested. The status panel is written through SetStatusText, so any message the searcher sends after that, such as one for results still queued behind the stop, replaces whatever the window wanted to say. I plan to split the panel write into ShowStatus and have SetStatusText go through it unless stopShown_ is set. STOP shows the interrupted text at once, but only the first time, using exchange on StopRequested. StartSearch clears the flag, so a new search reports normally again.

For the list, FitColumns gives the name column the room the list has, up to its own width, until the user sizes it. It stops once nameColumnChosen_ is set. fittingColumns_ probably keeps my own resizes from counting as the user's choice. An eventFilter on the view shows the full text as a tooltip, but only when the cell elides it. The add-button colouring becomes FollowButtonFace, since it has to track the button's face on style changes. Tests should pin down that the interrupted text survives later status calls, and that a tooltip appears only for cut-off names.